The selected axis's motor number is read from the controller settings (value Motor under the key Axis<letter><cs>). Today any stored value below 32 is accepted. The card only has motors 1 to 8. Values that name a motor the card cannot have should be reported as unknown (0), so they never reach motor-level calls.

Right now SelectedMotorNumber opens the Axis<letter><cs> key and reads the DWORD Motor, a zero-based index. It returns that index plus one whenever it is below 32, and 0 if the key or value is missing. The comment above it promises a range of 1 to 32. The card has eight motors, so a stored index from 8 to 31 produces a motor number the card cannot address. Callers then pass it on to motor-level operations, probably including the wait for motor `motor` to be homed just below. The fix is to tighten the bound to 8 and correct the comment to say 1 to 8. That keeps the function's existing rule that 0 means "settings do not tell", rather than clamping or adding a new error path.

Edge cases: index 7 still maps to motor 8, index 8 now yields 0, and a missing key or value still yields 0. If 8 is a card limit used elsewhere, a shared constant would be better than a bare literal, but I need to check whether one exists. Callers that treat 0 as a fallback also need a look, to confirm they handle the extra 0 cases. A test should pin down index 7 giving 8, indices 8 and 31 giving 0, and an absent value giving 0.